When an airport is left, the learned parking data is always saved under the folder named after the file's publisher. The reader, however, may have loaded the learned file from somewhere else. A local file of the companion add-on, for example, is read from learned/my_simaddon, while its publisher is "simaddon". The save then lands where the next visit never looks, and what was learned is lost. The save should go back to the place the learned file was read from. It must never go outside the airports\learned folder, and when no such place is known it should fall back to the publisher's folder.

Today gf_saveParkFile builds its target from lf_learnedFolderOf(g_apfHeader.publisher) plus the airport code and ".xml". The reader, which probably resolves the learned path through lf_learnedApfPath or a link file, can pick a different folder, so reading and saving disagree. I'll have the header remember the learned path the reader used, in a new learnedPath field that starts empty and is cleared in gf_clearTrafficState. The save then uses that path. This is better than trying to reconstruct the reader's rules at save time, which would only duplicate them. Because a link file's line reaches this path nearly unchanged, the save only trusts it when it starts with "airports\learned\" and none of its segments is "..". Anything else, including an empty path, falls back to the publisher folder. The folder to create becomes the path's parent, guarded against an empty result.

The publisher sanitising is duplicated between the loader's lf_publisherFolder and lf_learnedFolderOf. I'll expose it once as gf_learnedPublisherFolder in this header. I'll also factor out a stock-file download, gf_downloadStockApf, which the reader's fallback probably needs. A test should check three things. A path under learned/my_simaddon is written there and not under the publisher's folder. A path that climbs out with ".." falls back to the publisher's folder. A plain relative path like "thirdparty/EHAM.xml" does the same and creates nothing outside.